A recording knows only four ways a game ends: victory, game-over, escape and closed. A game stopped by a signal, by losing the network peer, or by a desync gets no end of its own in its recording, and its replay cannot say how it ended. The exit status does not follow the cause either. Every end should be written to the recording with its own word, after the last whole step. That file should read back cleanly, and a game ended from outside should replay to that same end. Peer loss and desync should keep their distinct exit statuses.

Today the session works out a game's end in `ending_of`. It checks `close_requested` first, which gives "closed". Otherwise it reads the stage: stage number, slots and player count. Outside events set `current_stage->quit = 1` directly, at any moment. The close button does this in `on_close_request`. `wait_for_net_quit` does it when `net_end_status` reports something, and the net wait screen does it on Escape. So the game loses why it stopped: a lost peer or a desync looks like whatever the stage happens to show. The quit flag can also land in the middle of a step, which is why the closed case needed its own handling in `step_ready` for `against->how == "closed"`. The reader's grammar names only victory, game-over, escape and closed.

The root cause is that "quit" is a bare flag with no reason attached, written from several threads. I want one requested end cause that outside code asks for with `request_end`. The step loop would notice it before the next step and end the game there, at the last whole step. Only then would it set the quit flag. I could keep setting the flag directly and add more globals like `close_requested`. But then each new cause would need its own special case in `ending_of` and in the replay path, and mid-step quits would stay. Routing everything through one cause gives a single word per end and one place where outside ends happen.

The distinction that matters is between the game's own ends and ends from outside. Victory, game-over and escape come from callbacks, and a replay reproduces them from the recorded keys. Closed, signal, peer-lost and desync come from outside, so a replay cannot reproduce them from keys. For those, the replay should end after the step the recording names, and it should report that same word. A signal's exit status stays 0 here, since the program then ends by the signal itself. Peer loss maps to `EXIT_PEER_GONE` and desync to `EXIT_DESYNC`, through `end_status`.

Other code has to follow. `on_close_request` should ask for the closed end instead of poking the stage. A new signal handler should ask for the signal end and then behave like a close. The net wait should ask for peer-lost or desync, and the held screen should ask for escape. The reader must accept the three new words, so its error text for a bad end line grows. The damaged-file cases "BadChecksumOfTheEnd" and "UnknownEnd" then expect "victory, game-over, escape, closed, signal, peer-lost or desync". The world test for the close button can no longer expect quit at once. It should advance to the next step and check the "closed" ending there.

In this test file I add one test that loops over all seven causes. For each cause it clears the replays directory and starts a two-player game with a recording. It asks for that end from outside the callbacks at 3000 ms, then runs another second. It then checks that the step loop set quit, and that `end_status(end_requested())` gives the expected status. After tearing down, it expects exactly one recording file. The file must contain an " end " line and finish with the word and a newline. It must read back without error with `how` equal to the word and `end.t` equal to 3000, which pins "after the last whole step". For the outside ends, the test then plays the replay and expects no parting and the same ending word. It skips that for the game's own ends, whose replays depend on keys. The loop uses `strlen`, so the file needs `<cstring>`. It also needs the headers for the exit statuses and for the end cause.